The "Surface test" button in the main window does nothing, because no surface test window exists in the GUI app. Clicking it should open the surface test so users can scan a disk's surface from the GUI. The SMART button is still unwired and can wait.

At the moment GuiApp builds Form1, RangeForm, Form4 and ErrListFrm, hands the set to Form1->FormCreate, and in the destructor calls FinishRun before deleting the windows. TForm1 connects most of its buttons, but a comment says Button11 is left for the surface test window to connect once that window exists. So the button stays dead. I'll create a TSurfaceTest next to the other forms, before FormCreate so it is already in forms_ when Form1 sees the set. It takes mainThread_, the error list window and Form1, so all three have to exist first. Form1 then connects Button11 itself to a Button11Click that calls SurfaceTestClicked(forms_), the same way Button10 opens ErrListFrm.

Teardown order matters. The surface window points at Form1 and ErrListFrm, so I delete it after FinishRun and before either of them. That way the worker can't hand a step to a freed window, and the surface window never outlives what it points to. A test should check that clicking Button11 opens the surface test. It should also check that closing the app during a run shuts down cleanly.